When a row of a lookup source changes, DataSet::lookupRowChanged scans every row and compares key values once per lookup field. Several lookup fields often share the same index and key column, so the same comparison is repeated for each of them. With many fields and rows, this makes re-reading one source row needlessly slow. Each distinct index and key column pair should be checked only once per row.

Right now the loop over records walks all of m_derived for every row. For each lookup field with a key column, it calls keyText on the row's key value and compares it against every changed key for that field's index. If three lookup fields read one index through the same key column, each row does that work three times, with identical results. What I want is to collect the distinct (index, keyColumn) pairs before the row loop and then iterate those instead.

A small vector with a std::find check for duplicates is enough, since there are only a few derived fields and a set would be overkill. That needs <algorithm> included. The filter stays the same: lookup fields only, and only those with keyColumn >= 0. The result for each row, `shows`, has to come out the same as before, because it is still an OR over identical comparisons. A test should check that rows recomputed after a single-row re-read still match exactly when several lookup fields share a key.